Every cell keeps its own copy of its text and of its tooltip, even when the copy is the same as one kept next to it. A row usually shows its address in one cell and again as another cell's tooltip, and most rows show the same status as their neighbours. In a large list, and above all in an owner-data list where the control's mirror is the only place the texts live, this repetition costs a lot of memory. Equal texts should be held once, and what users see and read back from cells must not change.

Today a row's mirrored texts are a vector of std::wstring and each XListCell holds its tooltip as a std::wstring. SetCellText writes the new text straight into the mirror slot, MirrorText writes into the slot in place (it clears it, assigns a wide string, or converts an ANSI one with MultiByteToWideChar), and SetCellTip assigns to strTip. Each of these makes a fresh copy, so a status string repeated down a column of many rows is stored once per row. A row's address shown as a text and again as a tooltip is stored twice.

I want a cell text to be a small value that is never changed in place, only replaced whole, and that points to an immutable shared string. Then a cell can reuse the string of an equal text it finds nearby. The rows object does the lookup: given a row, a column and a text, it searches that row's texts and tooltips, and the same column of the rows just above and below. If it finds an equal text it returns a copy of that, otherwise a new one. A process-wide intern table would find more matches, but it needs hashing, removal when texts die, and lifetime bookkeeping. The repetition I care about is local, so a bounded local search gets most of the gain at a cost that stays small on every write. An empty text holds no string at all, so clearing a cell allocates nothing.

Because the shared string can't be changed, every writer has to build the whole text first and then store the result of the lookup. For MirrorText that means converting into a local std::wstring, with the ANSI path sized the same way as now (n − 1 characters, filled only when n > 1), and then replacing the slot. SetCellText already returns early when the text is unchanged, so its lookup cannot pick up the slot's own stale value. SetCellTip should also compare before replacing, so that an equal tip keeps its existing string. Readers change only a little. GetCellText returns str(). CellText takes a reference to str(), which stays valid while the row keeps the shared string alive, probably fine as long as nothing rewrites the row during drawing. AnswerDispInfo copies from c_str() and keeps its truncation at cchTextMax − 1. OnNeedToolText takes substr of str().

Edge cases: nSubItem below zero or empty text returns the empty value. Neighbours at the first or last row, or rows with fewer columns, must be skipped, and I rely on Get returning null for an out-of-range row, which still needs a check. A null pszText in MirrorText must still give an empty text.

Other code that reads strTip or texts as std::wstring needs a look. An implicit conversion to const std::wstring& and an equality against std::wstring_view should keep most of it compiling unchanged, but anything that mutates them in place has to go through a replacing write instead.

Tests should pin down a few things. Setting equal texts in neighbouring rows, then changing one of them, must leave the other unchanged. A tooltip equal to the cell's text must read back correctly after either one changes. ANSI and wide mirroring must give the same text as before, and a null text must give an empty one. GetCellText must return the mirrored value. Display info must still truncate and terminate correctly. Setting an unchanged text must still return 0 without a repaint.